Every analysis run lists every file in each folder, building a path and sorting an entry for each, even though nearly all of them are older than the last transfer and are never sent. The scan should skip that work for old files. The reported file count, consulted count and send order must stay exactly as they are today.

Today `traiter` calls `listeFichiers` for each folder and adds the full list size to `nbFichiers`. It then lets `selectionFichiers` walk the sorted list against `dateComparaison`, and what that walk returns goes into `nbConsultes`. The early stop already keeps the walk short, but the listing still pays for every old file: a path string, a stat result kept in an entry (a `QDateTime` in the non-POSIX branch) and a place in the sort. Filtering after listing would save nothing. So I want the listing itself to drop entries dated at or before the cut and only count them, which the listing layer now exposes as `listeFichiersApres`.

To keep the numbers identical, `nbFichiers` adds back the number of old files. `nbConsultes` gets one extra when any old file exists, because the full walk would have looked at the newest old file and stopped there. This only holds if the cut uses the same test as `selectionFichiers`. The listing keeps only dates strictly greater than the cut, so a file dated exactly at `dateComparaison` counts as old. I still need to confirm that the selection's stop condition matches this. Excluded files newer than the cut stay in the kept part, so the selection still handles them as before.

A test should check that the cut listing is exactly the head of the full listing, in the same order, with matching paths, dates and names. It should also check that the old count makes up the rest. The cut should be placed before all files, at the oldest, at a time two files share, between two files, at the newest and after all of them. A file in a sub-folder must not be counted.